Four commands in the main window do nothing yet: Configuration (183), the toolbar setup, and connecting to or disconnecting from network locations (136, 137, 181, in some order). They are always greyed out, so users cannot change settings, arrange the toolbar, or mount and unmount network shares from inside the program. These windows should work and open through the usual commands. Scripted runs should be able to open the configuration on a chosen page for screenshots with --page N, counted from 0. Errors from bad input should be reported in English and German.

Today IsPendingCommand returns true for 136, 137, 181 and 183, next to the player (106), so these commands stay disabled whatever the list holds. BuildToolBar fills the toolbar from a fixed list of command ids. That list cannot change, so a toolbar dialog has nothing to act on. The header already declares RunConfigCommand, but there are no dialogs behind it. The fix is to remove these ids from the pending set, give each command a window, and build the toolbar in a FillToolBar step that the toolbar dialog can run again after its changes are applied.

Each dialog is held in its own QPointer member. Opening a command a second time can then probably bring back the window that is already open instead of creating another. If the dialog closes and is deleted, the pointer is cleared. Listing network mounts could take a while, so it should run in background jobs, not on the GUI thread. ListNetworkMounts takes a QPointer to the disconnect dialog so that a late result does not reach a dialog that has already closed. m_networkSupported presumably lets the network commands stay greyed on systems that cannot mount shares. Deleting the cache file asks the user first, and so does retrying after a failure. The colour chooser is needed too. Tests have to replace both the questions and the colour chooser, so they become std::function hooks, the same way askOpenFile and askFolder already are, with AskQuestion falling back to a real message box.

Other changes come with this. WindowOptions gets configPage, and the argument parser reads it from --page. A negative value or text that is not a number is an error. The text table gets the new labels and error messages in both languages. In tests, kLaterCommands shrinks to just 106. A failure case should check that "--page colors" exits with code 2 and the message "needs a page number".